Launching the game under Wine goes wrong in several ways. A game folder whose name Windows forbids, such as one holding `"`, `*`, `?` or `:`, or one ending in a dot or a space, is not reported clearly. Whatever already sits under the launch script's name (a symlink, a hard link, a FIFO or a folder) gets followed or written through. Two running copies sharing one game folder can overwrite or delete each other's scripts. A temporary folder whose path holds characters the Windows command interpreter treats as special is still used. Each of these should be refused or handled cleanly, with a clear message, before anything is written or started.

Today the launch tests cover the server text rules, the script flow with its fallbacks and failures and, on non-Windows builds, the search upward from the game for the nearest Wine prefix. That test and the include it needs can go. The Wine in use probably now comes from the settings' [Wine] Path= entry instead of being inferred from the folder layout, though I still need to check how the launcher resolves it. The gaps that matter are at the filesystem and naming edges: the user's folder names, and whatever already sits under the script's name.

For folder names, I want a pure rule in launch_rules, `folderNameProblem(folder, style)`, that I can test without a harness. With `PathStyle::Posix` it checks each part for `< > : " | ? * \`, control characters, and a trailing dot or space. It returns text that names the folder up to the failing part, for example `"/games/a"b" has a name that Windows doesn't allow: it holds """.`. "." and ".." must pass, so `/games/./a/../b.c/` is clean. With `PathStyle::Windows` it checks nothing: the drive colon in `C:\Games\` would otherwise be flagged, and Windows already keeps such names out. The table test compares the tail of the text, so each case pins down its reason without repeating the prefix.

In the form, the check has to run before anything has effects. A test with folders named `a"b`, `a*b`, `what?`, `BF1942.` and `BF1942 ` expects exactly one message beginning "The game couldn't be started!\nThe folder ...". It also expects the folder to stay empty, nothing to be started, no settings writes even with SaveIP=yes, and Timer1 inactive.

For the script itself, the rule is to replace the name, never open through it. For a symlink, a dangling link, a hard link and a FIFO, the join should leave a fresh regular file at run.bat. That file should have a link count of 1 and hold exactly `scriptBytes`, while the outside file keeps its contents and the dangling target is never created. A FIFO matters because opening it for writing would block, and I need sys/stat.h for mkfifo. A folder under the name is not the launcher's to remove, so the script moves to run-2.bat and the folder's contents stay. After removeScript, nothing at the written name should remain, and the game folder should end up holding only its one original entry, so no private temp names leak.

Two running copies raise a question of ownership. While the first launcher's run.bat is still unread, the second launcher takes run-2.bat. The first launcher reuses its own unchanged script and rewrites it in place when the port changes. removeScript must leave another launcher's script alone, and also a file replaced by hand under the launcher's own name. Telling "mine" from "not mine" probably needs an identity record, such as inode and contents, kept per launcher. Once the first launcher deletes its script, the name is free for the second again.

Finally, the temporary folder's path ends up on the interpreter's command line. A path holding `& % ^ ( ) ! ; , = " | @` must be refused with "The temporary folder X can't be used". Nothing should be written in that folder, nothing started, and the timer left off. Escaping these characters for the interpreter is too fragile, so refusing is the better choice. The test uses a missing game folder so that the temporary-folder fallback is forced.